The lyric strip only follows the track coarsely. It looks up the current time text on each progress tick, so lines change late, and nothing allows for the audio output delay. Many timed lyric files also carry a translation under each line, and the strip never shows it. A lyric that is out of sync can only be fixed by hand-editing the file. What I want is an "exact lyrics" option: each line appears when it is actually heard, with the translation after it in a lighter colour when "show translation" is on. The [ and ] keys should move the lyric earlier or later, show a short confirmation in the strip, and save the correction into the lyric file's [offset:] so it sticks. The whole lyric should also be available as plain text for other views.

Today the session keeps only LyricLines, the raw lines of the lyric file. At each progress step it calls ShowLyric(pos.text), which looks up the line keyed by the current time text. When a track starts, the strip shows the header summary (kHeaderInfoKey). This has three limits. Timing is only as fine as the time text and the progress tick. Nothing allows for the output delay. There is no idea of a line group with a translation, and no offset the user can change. Clearing is spread out as LyricLines.clear() calls in Reset, Shutdown, Stop, the loop steps, DoPlay and others.

I will keep a parsed TimedLyric beside LyricLines, along with the path the lyric came from and the working offset. ForgetLyric becomes the single place that drops all of this, and every old clear call goes through it. That way no step can leave a stale group, path or translation behind. Announce parses the lyric from a file or from embedded tags. It fills lyricText with the plain text, still shows the header summary, and then asks for the exact line at 0. Before the first group, FindLyricGroup gives no group, so the summary stays up.

The 150 ms progress tick is too coarse for exact timing, and I do not want a faster polling loop. ShowExactLyric instead records the position the line was found for (lyricAtMs). It also records the position of the next change (lyricNextMs), but only while the track is running. The shell can then aim a single-shot timer that calls LyricTick. When paused, while previewing a seek, or when no change is due, lyricNextMs stays at -1 so no timer runs. LyricTick does nothing while seeking, stopped, or with no stream. PlayFrom, resume from pause, Pause and PauseForStampMs all refresh the line right away, so the strip never waits for a tick after a jump. ProgressStep still refreshes the line too, so the display corrects itself if the timer drifts. Without exact timing, the old lookup by time text stays exactly as it is.

NudgeLyric applies the change to lyricOffsetMs_, clamped to ±kMaxLyricOffsetMs, and writes it back as [offset:]. If the write fails, it is reported through Fail. The notice shows the change relative to the file's original offset. The order of steps matters. First I clear noticeTicks_ and run ShowExactLyric, so the timer is re-aimed for the moved lines. Then I overwrite the strip with the notice and start kNoticeTicks. While the count is above zero, ShowExactLyric still updates the timing fields but leaves the text alone. When ProgressStep counts the notice down to zero, it restores the header summary, so a position before the first group does not keep showing the notice. An embedded lyric is timed in the same way but has no path, so nudging it does nothing and done stays false. When options change, the line is shown again, and the translation is cleared if exact timing or translation display is turned off.

Other parts have to change with this. The snapshot gains lyricTranslation, lyricAtMs, lyricNextMs and lyricText. Compare must count a changed translation or lyricText as a lyric change. EndOfTrackStep clears the translation and lyricNextMs. The shell needs the timer, the [ and ] shortcuts, and rich-text drawing of the translation. The lyric editor's stamp insertion needs PositionMs and PauseForStampMs.

Tests should check the following. Announce keeps the header before the first group. A tick inside a group shows the group's original line and its translation, and shows no translation when "show translation" is off. lyricNextMs is -1 while paused or in seek preview, and set while playing. A nudge clamps the offset, writes [offset:], keeps the notice for its ticks and then gives way. An embedded lyric refuses the nudge. Stop and track changes clear the translation and lyricText.